When a take starts while a previous sound is still ringing, the take is only counted as sounding if its peak rises a fixed margin above the carried level. A genuine new note played at about the same loudness as the tail, or quieter, but later in the take, gets rejected as mere carry-over. The goal is that a take whose loudest moment comes well after its start is accepted as sounding, even without that margin. Takes dominated by the carried tail at the start should still be rejected.

Right now MeasureTake computes peak, endPeak, energy and full-scale runs in one pass over frames and channels, but it records only the magnitude of the peak and not where it occurs. SoundsOverCarried then requires Sounds() and also requires peakDbfs to be at least carriedDbfs plus kRiseOverCarriedDb. A carried-over tail decays from the first frame, so its loudest point sits at or near the start. A freshly played note that is no louder than the tail peaks later, yet it fails the rise test and gets thrown out.

The timing of the peak is the signal I'm missing. In the existing loop I'll track peakFrame, updating it only when a sample is strictly greater than the current peak. That makes it the first frame that reaches the maximum, across all channels. I'll store it as levels.peakSeconds by dividing by take.sampleRate, which means TakeLevels needs a new field. SoundsOverCarried will accept a take if it clears the rise margin or if peakSeconds is at or past a new threshold, kCarriedPeakSeconds. Sounds() is still required in both cases, so the noise floor stays the first gate. I could try to compare onset time or end level against the carry, but peak position falls out of the pass I already run and directly separates decay from a new attack.

Edge cases to cover: a silent take keeps peakFrame at 0, and Sounds() should reject it anyway. Ties keep the earliest frame, which is the conservative choice. The constant and the struct field must be declared in the header. Tests should cover a decaying tail with no rise (rejected), a later equal-level note (accepted), a peak just under and just at the threshold, and a take that clears the rise margin early (still accepted).